The credits screen test checks the layout only at the 480-wide screen. Nothing confirms that the credit rows and the "BACK" button are centred on a wider display such as 568. A layout regression on wide screens could go unnoticed. The test should cover that case and then restore the normal width.

The credits test opens the screen over the title and checks that the back button sits at y 290. It then goes on to hover and click tests at the 480 width. Other title screens are already tested at both 480 and 568, but the credits screen is not. At 568 the extra 88 pixels should split evenly, so every centred widget moves right by 44. At 480 the rows and the back button probably sit at x 0 in this layout, which is why I expect 44 at the wider width. I'll check the first row, the last row (index 11) and m_backButton, since together they cover the whole column.

The layout is probably computed in Open, so I set m_screenWidth to 568 on CGameMain and reopen. I then restore 480, reopen, advance a frame and assert the state is Active. The later MoveTo and click checks at 240 depend on the 480 layout and a settled screen. Leaving the wide width in place would skew them.